Parameters set for one report run remain on the shared report project after that run finishes. A caption or title set for one list then shows up on the next list printed. After any run, however it ends (printed, statement refused, rows refused), the project should hold exactly the parameters it had before the run.

Today runOn loops over run.params and calls project.setParam for each one on the shared project from reports::project(). Nothing ever undoes this. Data sets are different: DataSetRegistration already cleans them up on scope exit. So a "NazRep" title, or any other key added for one run, lives on into whatever report comes next. Clearing the run's keys at the end would not be enough. It would wipe values the project held before the run, and an early failure or exception could skip it. I want the same scope-guard shape as DataSetRegistration. It snapshots project.parameters() up front, applies the run's values, and on destruction calls clearParams and writes the snapshot back. That restores overridden keys and drops new ones. I declare it before the data-set registration, so it is destroyed after it. I delete copying so the restore cannot happen twice.

A test should preset some parameters, add a new key to the run, and check that parameters() equals the snapshot afterwards. It should cover a successful print, printing from rows already read, a statement the server refuses, and rows the engine refuses. On success it should also check that the run's title actually printed.